The namespaces report's table lists rows in whatever order they are first read from the worker files, so the order shifts from run to run. The rows should come in a fixed order that the caller sets beforehand, with new rows appended after them. Seeding must not duplicate rows, and a preset row that never gets data must not break the report.

At the moment ZrCellTable::read appends a row key to m_order the first time it appears in m_rows. The table's order therefore depends on which worker's file is read first and on which cell each worker samples. I want the caller to set the order before reading, by assigning a vector of rows to m_order. In zrRunNamespaces that would be the prepare and map operations, each paired with every layout. Once m_order can be preset, the old test in read is no longer enough. A preset row has no entry in m_rows on its first read, so it would be appended a second time. Before appending I also check that the row is not already in m_order. A linear std::find is fine for a table this small.

The other edge case is a preset row that no cell ever reports. That can probably happen when the short run samples only every ninth cell. text currently calls m_rows.at, which would throw on such a row. I switch it to a find and skip rows that are missing. A test should seed an order, read rows that arrive in a different order plus one row that was not seeded, and confirm four things: rows print in the seeded order, the extra row follows them, nothing prints twice, and an empty seeded row is simply left out.